On high-DPI screens, skinned controls, panels and layered windows are painted into a picture at logical resolution and then stretched to the screen. Any text in that picture gets scaled as pixels and comes out blocky and blurry. Text should stay crisp at the screen's real resolution while the rest of the skin picture keeps scaling as before.

Right now QtCanvas::drawText opens a QPainter on m_image and draws the fitted text straight into the logical-resolution buffer. Once a caller scales that buffer up for a dense screen, the glyphs become pixel art. I can't render the whole skin at device resolution, because the bitmap canvases work in logical pixels. So text drawn into the one picture about to be scaled has to be set aside and drawn later onto the scaled image. The scaled image carries a device pixel ratio, so QPainter lays the glyphs out at the screen's resolution. drawText will check whether a capture is registered for its m_bits. If one is, it records the rect, the already fitted text, the font, the colour and the Qt flags, and it returns without drawing.

There is a single global capture, tied to one bits pointer. That keeps text drawn into other buffers unaffected, because those still draw normally. The limit is one capture at a time, on the paint thread. The destructor clears the global only if it is still the one registered, so a stale capture can't wipe out a newer one.

SkinControl and SkinPanel paintEvent both need to open a capture before drawing the face and then pass it along when drawing the device picture. A test should confirm three things: text into the captured bits leaves the bits untouched and gets recorded; text into other bits still draws; and drawOnto reproduces the runs in order.